Paths that return to where they have been are refused by the compensation tool as interfering. This covers a closed outline run on, a second lap, and a hole left by a lead-out. So are common controller start-ups: an entry move that already leaves the tool beside the contour, or an arc used as the entry. These should be accepted by default. --strict-interference should still give the plain interference test.

The Options struct carries camTolerance, which is on by default and turned off by --strict-interference, and the driver passes it to the engine. There is nothing comparable for paths that close on themselves. There is also nothing for the two start-up cases. The engine is getting SetClosureTolerance, SetStartInPlace and SetArcStartup. So I add three bools to Options: closureTolerance, startInPlace and arcStartup, all defaulting to true. They sit next to camTolerance because they are the same kind of tool-level default over engine extensions that are off unless set. The engine stays off by default so the fixtures and the replay harness keep documenting plain behaviour. Only the tool turns the extensions on by default.

Several other places have to follow. The driver's Compensate must forward all three to the engine. The --strict-interference flag must clear closureTolerance as well as camTolerance, and its help text should say so. The Python binding must mirror that. The two start-up options get no command-line flag for now. Tests should check two things. A closed, run-on outline should pass by default and fail under --strict-interference. An in-place start or an arc start should establish compensation instead of failing with CRC_ERROR_ESTABLISH_FAILED.